Amount texts in the verification entry are read by their own fixed-point parser, separate from the money reading used elsewhere in the program. The rules for what counts as an entered amount should live in one shared place, so checks and conversions agree everywhere.

Right now readsAsAmount asks amountFromText whether it yields a value. amountOrZero returns zero for blank text and otherwise dereferences amountFromText's result. amountFromText, amountText and the hand-written number splitting and rounding that back them duplicate what the shared Money type now does. I am replacing them with Money::read using an entered-amount NumberForm. That form allows at most two decimals and 13 integer digits, a leading "-" and no "+", and it disregards blanks at the ends and "￥". I rely on Money::read rather than keeping a local wrapper. The limits stay in one named constant that the leave-check in the entry window also uses.

amountOrZero loses its explicit isBlank branch. It now takes value.units() from the read result, so it depends on blank text producing a zero value. Non-blank text is also only passed to it after readsAsAmount has passed, and I note both of these in a comment. Tests should pin down the following. Blank input gives 0. "12.50" gives 125000 units. Three decimals are refused, and so are a misplaced "-", a "+" sign and 14 integer digits. "￥" with surrounding blanks is still accepted.